The killer-by-victim tables only know the all-weapons table and Quake III's nine weapons. A kill made with another game's weapon is silently dropped from its per-weapon table. Reading that table always gives 0, "does this table have any kills" says no, and the table cannot be saved or read back. Now that other games' weapons exist, their tables should count, read, walk row by row, and survive a save and reload just like the Quake III ones. Games that use no other weapon are the common case and should not pay for this in memory.

Today KillTables stores one sorted key per touched cell, and beside it a Counts array holding kTableCount values: the all-weapons table plus one per Quake III weapon. Get and Add reject any table at or above kTableCount and return 0 or do nothing. AnyPositive does the same, and so does KillTableRow::Next. The header now defines kAllTableCount = 1 + kAllWeaponCount and TableOfWeapon(WeaponId). A weapon from another game therefore maps to a table index that every entry point turns away. Its kills vanish even though the all-weapons table still counts them.

The obvious fix would be to widen Counts to kAllTableCount, but I don't want that. Every stored cell would then carry counts for every weapon of every game, most games have no other weapon at all, and the key/count layout is deliberately compact. My plan is to keep the ten-count cells as they are and hold the other tables apart in m_other, a vector sorted by table number. Each entry holds its own ascending keys and a parallel counts vector. FindOther does a lower_bound on the table number. OtherCount finds the table, creating it if needed, then finds or inserts the key with a zero count, keeping the keys and counts aligned by index, and returns a reference that Add increments with the same unsigned wrap as the main tables. The reference is used at once, so later insertions that move the vectors don't matter.

For reading, Get branches on table >= kTableCount and searches that table's keys. AnyPositive scans that table's counts. KillTableRow::Next cannot use the main cell walk for these tables, because their cells are not in m_keys. For such a table it simply calls Get for each victim. That costs one search per cell, but these tables are rare and small, so I accept it rather than giving the row a second cursor. Allocate must clear m_other, or one game's other-weapon kills would leak into the next.

To save and reload whole tables, I'll expose OtherTables, which returns the table numbers present in ascending order, and OtherTableCells. The cells come back in key order, which is row order. I'll decode the key back into killer (the high 16 bits) and victim (the low 16 bits), which is consistent with kLargestTable being 1 << 16. SetOtherCell writes a count directly when reading a file. It ignores cells outside the table size and table numbers outside the range from kTableCount up to kAllTableCount. A zero count for a table that does not exist yet should not create the table, so an empty table does not show up in OtherTables.

The rest of the project then needs to use this. Whatever serialises the kill tables has to write the other tables through these accessors and read them back with SetOtherCell. The code that adds a kill has to pass TableOfWeapon for a WeaponId rather than only handling Quake III weapons. The JSON writer is already moving to per-load weapon lists through WeaponInfoOf, and I still need to check how the kill-table part of the save format fits alongside that.

Tests should pin down the following:
- Add followed by Get on an other-weapon table returns the count, and a fresh table reads 0.
- Allocate wipes the other tables.
- AnyPositive is false until a positive cell exists.
- OtherTables comes back ascending, and OtherTableCells returns the right killer, victim and count in row order.
- SetOtherCell ignores out-of-range cells and any table below kTableCount.
- Walking a row with KillTableRow over an other table gives the same values as Get.
- Writing to the main tables and to the other tables never disturbs one another.